On a first open of a folder, once the last slice arrives the reader writes the whole pixel cache in one go, while holding its lock. For a large series that is a long burst of disk writes at the very end, which adds to the time before the open counts as finished. I want the pixel cache file to grow as slices arrive, so that finishing it at the end costs very little. An interrupted, abandoned or failed load must leave no half-written file under the cache name. Any stray partial files must be cleaned up in time.

Today `onSliceLoaded` copies the decoded buffer into the slice, bumps `loadedCount`, and frees the buffer. When the count reaches `sliceCount()` and `hasPixelCache()` is false, it calls `writePixelCache(out)`, which writes the whole volume at once. So all of the cache I/O lands after the last decode. Slices arrive out of order, because the slice on screen is asked for first, but each one's place in the file is fixed by its place in the list. That means I can write each slice into a temporary file at its own offset with `pwrite` as soon as it is stored. At the end I only close and rename.

The offset needs the slice's list index, and the request's `param` is only a hint. The code already falls back to searching by file key, so I have to carry the found index out of that loop as well as the slice pointer. For a contiguous `volumeBuffer` the offset is index times the first slice's `pixelBytes()`. Otherwise I sum the sizes of the earlier slices, since slices may differ in size. The write loop retries on EINTR and keeps going after short writes. On any other failure it drops the partial file and marks the attempt as failed.

I could have each slice write straight into the final `.raw` path, but then a crash mid-load would leave a truncated file that `hasPixelCache()` would take for a complete one. So the temporary name is the cache path plus ".tmp", the pid and a process-wide serial, and the rename makes the file visible only once it is whole. If opening, closing or renaming fails, `finishPixelCache` returns false. The existing `writePixelCache` then still runs as the fallback, so nothing is lost compared to today. `writeMs` becomes the time spent writing slices plus the close and rename, so timing reports stay meaningful.

The partial state has to be thrown away whenever the loaded set stops matching the file. That happens in `clearOutput`, at the start of `queueSlices` (a new round of requests), in the destructor after the loader thread is stopped, and after the last slice is handled whether or not finishing worked. Discarding also resets the failed flag and the accumulated time, so the next load tries again. All of this touches the fd and path under the reader's recursive `lock`. A process that dies mid-load still leaves a ".raw.tmp…" file behind. `clearOldCaches` only looks at ".raw" files today, so it must also match those names and remove them after 24 hours, while complete caches keep `maxAge`.

While I am in `onSliceLoaded`, the buffer is handed back through `dcmLoadingThread::recycleBuffer` with its size (expected count times sample bytes) instead of being freed. This probably lets the decoder reuse allocations during a long load. I still need to check that the recycle size matches how the worker allocates the buffer.

A test should load series of every pixel kind, with one and with two decoder threads, and with the on-screen slice requested part way. It should check that each slice matches what the single-file reader gives. It should also check that the finished `.raw` equals the in-memory volume byte for byte, which pins down the offset arithmetic under out-of-order arrival. It should check too that no ".tmp" file remains afterwards. A cold-open benchmark against reading the same bytes with `cat` will show whether the end-of-load stall has gone.